A platform programming pre-condition service that accepts calls but never answers can stall the whole application. Validations of session change 10 02 wait on it indefinitely. They tie up server threads, so another client's plain Read can go unanswered, and a stop signal that arrives meanwhile may never end the process. We want a silent service treated like an unreachable one, so 10 02 is still accepted. Other services should keep answering, and SIGTERM should still end the application with status 0. This needs end-to-end coverage against the real process, because unit tests alone cannot show thread starvation or a hang at shutdown.

The end-to-end suite starts the application as a child process and talks to it over the middleware. The peer `ProgrammingPreCondition` used by these tests currently answers every `GetPreCondition` call at once with a ready future. Nothing therefore exercises the case where the service takes a call and then says nothing. The unit tests for `ProgrammingPreconditionsImpl` are gaining a bounded wait and a fail-fast path while a call is still owed. That covers the component's logic, but not whether the running application keeps serving other clients or still shuts down cleanly.

To drive this from outside, the peer service needs to be able to hold calls. I'm giving it `Silence()`, which makes it keep the promises instead of fulfilling them. `AnswerAgain()` fulfils the held promises with the current status and resumes answering. `WaitForCalls()` lets the test block until the application has actually called. Calls move from an atomic to a mutex-guarded count with a condition variable, so the waiting has something to signal it.

The new test first has to make the application ask the service at all. The OBD driving-cycle flag stays set until update coordination says otherwise, so a 10 02 validation reaches the service once the application has found it. Discovery is asynchronous, so I loop validations until the call count rises rather than assuming the first one goes through. Then I silence the service and fire 16 validations together. That makes them queue behind the one unanswered call instead of running one after another.

While those are pending, a Read of data identifier 0xF1B4 from another client must come back with the example store's bytes. The existing test already builds those bytes (1 to 26) inline, so I'm pulling them into a small helper and using it in both places. The interesting check is ordering. At least one validation must still be pending when the Read returns. Otherwise the Read may only have been answered after every validation had ended, which would hide exactly the starvation I care about. After that, every validation must become ready and succeed without throwing, because no answer counts as unreachable and 10 02 is accepted. The call count must be exactly one more than before silencing. More calls would mean the application asked a service that still owes an answer.

The second half covers recovery and shutdown. After `AnswerAgain()`, the late answer arrives, and the application should ask again, so I loop until the count reaches `asked + 2`. Then I silence the service once more and queue a fresh batch of validations. I wait until the service has really been called, then send SIGTERM and expect exit status 0 within 20 seconds. The stop has to come while a call is genuinely outstanding, or the test proves nothing about shutdown. The peer object is declared before the application, so it outlives it. Any promise still held at the end is failed when the service goes, not left dangling.

Timeouts are generous: 10 seconds to observe calls, 30 seconds for the Read and each validation. They catch a hang without racing the application's own bound. I deliberately don't assert how long the bound is or how many server threads exist, since those belong to the implementation. The test asserts only the externally visible promises: others are answered, 10 02 is accepted, no re-asking while an answer is owed, and a clean stop.